Disconnecting from the scope can hang for good. The reader thread waits for data and then reads it. If another reader of the same terminal takes those bytes first, the read blocks and the thread never sees the stop request, so disconnect waits on it forever. Writes have the same problem: when the scope stops reading and its input fills, a command write blocks with no end. The port should never leave either path stuck. Disconnect should come back promptly whatever else touches the terminal, and a write should give up as failed after a bounded time.

Today serial_port_open opens the device with O_NONBLOCK only so the open does not wait for carrier. Once the line settings and modem lines are applied, it reads the flags with F_GETFL and clears O_NONBLOCK again. After that, every read and write on the descriptor can block. The reader polls first and then reads. That order only works if nobody else drains the terminal between the two calls. When another reader takes the bytes, the read sleeps inside the kernel, never gets back to the stop event, and the join in disconnect never finishes. serial_port_write loops on write, retrying only on EINTR. Against a peer that has stopped reading, it blocks once the output queue is full.

The simplest fix is to keep the descriptor non-blocking for its whole life rather than fight a blocking read with VMIN/VTIME tricks or signals. I drop the flag-clearing step and reword the comment in open to match. On the read side, read_some already maps EAGAIN to "nothing", so a stolen chunk just becomes an empty pass back to the poll loop. I only want a comment there explaining why. The write side needs real work. It takes a timeout in milliseconds and fixes one steady_clock deadline at entry, so the limit covers the whole write and does not restart with each partial chunk. A positive count advances. EINTR retries. Any other error except EAGAIN fails. On EAGAIN, or a zero return, it polls for POLLOUT for the time left, rounded up with ceil so it does not spin on a zero timeout when less than a millisecond remains. Once the time left reaches zero or below, it returns false.

Every caller of serial_port_write and its header declaration has to pass the new argument, and I still need to check each one. Tests should pin three things. After connect, the port's flags still include O_NONBLOCK. Disconnect returns within a few seconds while a second thread steals bytes from the slave. Writes to a peer that never reads fail in bounded time instead of hanging.